The vector error of nimbo can only be raised at once, and it only knows a vector's place within a single call. For running many sequences of vectors in one go (run_sequences), a failure in one sequence should not have to abort the whole batch. Callers need an error object they can collect and hand back per sequence, and they need to know which sequence a failing vector belongs to. Without that, a failure points to a vector number that is ambiguous across sequences. The error should carry the sequence number, mention it in its message, and keep behaving as before for the existing single-call paths.

Right now raise_vector_error builds a message from the vector index, the optional line and the optional bus id, plus the fault's text. It creates the exception object, sets index, line, bus, reason and results on it, and then calls PyErr_SetObject straight away. Building the error and raising it are one step, so no caller can get the object without the exception also becoming the pending one. The message and attributes also have no notion of a sequence, which run_sequences will need.

I'll split the work. A new make_vector_error does all the building and returns a new reference, null with an exception set on failure. It takes an optional sequence that defaults to nullopt. raise_vector_error becomes a thin wrapper: it steals the result, returns null if building failed, and otherwise sets it as the error of vector_error_type(). Existing callers such as raise_vector_fault keep their signature and behaviour, because the sequence stays empty there. I could have added a sequence parameter to raise_vector_error alone, but run_sequences probably wants to store errors per sequence instead of raising them, so a builder that does not raise is the right shape.

With a sequence present, the message starts with "sequence N, " before "vector M". A sequence attribute is always set: an int when given, None otherwise. That way code can read error.sequence without checking that it exists. The sequence_object is checked for null together with the other objects, and its setattr joins the same short-circuiting chain, so an allocation failure leaves a Python exception set and returns null. The docstring needs to say that index may count within the sequence and needs to describe the new attribute. The header declaration and its comment go in the companion header, next to the move of the vectors include.

Tests should check four things. An error raised from an ordinary run keeps its old message and has sequence None. An error from run_sequences names the sequence in both the message and the attribute. For that error, index counts within the sequence. results still holds what came before the failure.